The customer history window reads the yearly archives one after another, newest first, and this can take a while. If the user closes the window during that reading, the older archives should stop being read. Pressing Escape during the reading should also stop it, but leave the window open. The window should show only the notes of the years read so far and tell the user the list is incomplete.

TfrmStoricoCliente::fill reads the archives year by year while m_reading is set. The window already has its own keyPressEvent, which probably turns Escape into a stop request while a reading is underway, so Escape halts the loop without closing the window. Closing the window by other routes goes through done, and nothing there touches the stop flag, so the loop would probably keep opening older archives behind a window that has already been dismissed. I want to override done so that it sets m_stopRequested to m_reading before passing on to SharedDialog::done. That covers every way of closing: reject, accept, the title bar. A done that is not caught by keyPressEvent cannot leave the reading running. I copy m_reading rather than set the flag to true, so that closing when nothing is being read leaves no stale stop request behind for the next fill.

The test has to pin down the Escape path. The loop has to see the key between archives, so the counter source records each archive it is asked for and posts an Escape key press to the window each time. After fill, only "2016.ric" should have been read. The list should hold the two lines from that year. lblAttendere should read exactly "Lettura interrotta: l'elenco mostra soltanto le note degli anni letti fin qui." The window must still be visible, which shows that Escape stopped the reading instead of closing the window.